pctable's end-to-end tests miss much of what users depend on, and some behaviour they do pin is wrong. A first line such as "1,5;2,5" or "1 2.O 3" is skipped as a header, so a typo in the first frame goes unnoticed. Standard input is only tested as a file, never as a pipe. Wanted: a bad first line is refused at line 1. Columns the user did not choose may hold any text, including quoted separators, NaN or infinity. Xvg files that start with a byte order mark are read. Float32 .npy values print as the array stores them, and -0 prints as "-0". An endless bad stream is refused at its first bad line, without running out of memory. Abbreviated options work. An open range such as "-3" is refused with a clear message. "-o" leaves devices, FIFOs and links in place. An input that is also the output is refused. Closed standard descriptors and inputs that change while they are read are reported as errors. The sample GROMACS files are always checked.

Every case in the table runs through run_program, which gives the program its input as a file. So the path pctable takes for a real pipe, where it holds what it has peeked in memory, is never exercised. That includes the npy refusals and the xvg table. I'll add run_from_pipe, which runs the program behind "cat |" under /bin/sh, and route the npy variants, the npy refusals and an xvg comparison through it. The file, redirected-file and pipe forms should then give the same table and the same summary.

The worst current behaviour is in the semicolon case. "1,5;2,5" is refused at line 2, which means the first line was quietly taken as a header. A first line that has a number among its fields is data. If it fails to parse, that is an error in frame one, not a header. I'm pinning this with three cases: the corrected semicolon case at line 1, a "2.O" typo, and an "NA" field. A trailing "# first frame" comment also has to be refused at column 3. Separator choice matters here too: a line with both blanks and tabs is space-separated. Quoted commas, semicolons and tabs in columns nobody chose must not derail parsing. The delimited reader is being reworked to decide whether blanks separate numbers within a field, so these cases guard that decision.

For xvg, I'll cover a byte order mark both before a comment and directly before data. Recognition probably has to skip the mark before it looks for '@' or '&'. I'll also cover taking the time column as labels, which refuses "0.5" as not a 32-bit integer at line 3. Finally, a column of a data set that was not chosen may hold text. The endless stream test feeds "@ g0 on" followed by yes x, under a 1 GiB address space limit. It expects a refusal at line 2. That proves the stream is checked as it is read rather than buffered whole. Under ASan or TSan the limit must be off, because the shadow memory needs terabytes of address space.

For npy, the values move to a 3x3 array and gain 16777217, 1 + 2^-24 and -0.0. A float32 array holds these as 16777216, 1 and -0. Components print as the float the reader stores, while labels print as the array holds them. So the float64 table shows 16777217 as a label, but the numbered output shows 16777216 in the component column. A separate test puts NaN and infinity in an unchosen column, in both C and Fortran order, since the Fortran path now reads blocks of only the needed columns.

Output handling gets its own group. With "-o", a private character device made by mknod stays a device. If mknod is refused, the test prints a skip line rather than failing. A FIFO stays a FIFO and its reader gets the table. A symlink stays a link while its target is replaced, keeping mode 0604. "-" means standard output and creates no file named "-". An input that is also the output is refused with one message form, whether it arrives by "-o", through a link, or by appending stdout. The append case runs under timeout so a regression cannot hang. Closed fd 1 and fd 0 give "Bad file descriptor" errors, and no output file is left behind.

The last group covers inputs that change while they are read. A FIFO placed after the file stalls pctable after it has opened the file. While it waits, the file is truncated mid-number or has a line appended. The refusal "changed while it was read" must follow, with status 1 and no table file. The peek now fails when pread_fully returns fewer bytes than the size seen. Small additions finish the set: abbreviated options with "--", an open range "-3", a PrintTo so failing cases show their names, and RealGromacsFiles reading PCGRID_TEST_DATA without a skip.